The twips-handling code mixes layouts: some one-line accessors sit on a single line, while short early-return guards are spread over two. The code should follow one consistent style, with function bodies always on their own lines and trivial guard returns kept inline. Behaviour must not change.

Right now `Form::ScaleWidth` and `ScaleHeight` put their whole bodies on the declaration line, and so do the inline `ToPixels` and `ToPixelsF` helpers. Meanwhile the non-finite check in `PSet` and the nan and limit checks in `ToTwips` each split their `return` onto its own line. The result reads inconsistently. It also means a formatter run probably reshuffles these lines whenever someone touches nearby code, which adds noise to unrelated edits.

I want the rule applied mechanically, ideally by the project's formatter, not by hand. Short function bodies get expanded to their own lines, and single-statement `if` guards are joined onto one line. Every expression, comparison and return value stays exactly as it is: the `std::isfinite` checks, the `kMaxTwips` clamps and the `lround` rounding. Only whitespace and line breaks move. The formatter setting itself probably needs a look, so that later runs keep this layout. Because nothing semantic changes, the existing tests should pass untouched, and no new test is needed.